A message field that the parser accepts but never keeps is handled today by fully decoding its contents into a throwaway message object, and then discarding it. That decoding allocates memory and is charged against the decode budget, even though none of the result survives. A large unkept field can therefore cost memory or fail a budget check that the kept data would never hit. The wanted outcome: such a field is still validated exactly as protobuf would parse it, so malformed content is still rejected and the nesting limit still applies, but it costs no allocation and no budget.

Right now decodeUnslotted reads the length-delimited run, builds a NanoMessageInfo for the dropped type, and runs decodeFields over it at depth + 1. That really does decode everything: strings, repeated fields and nested messages all get materialised and charged to the DecodeState, only to be thrown away when `dropped` goes out of scope. The only reason to look inside the field at all is to reject input that protobuf would reject, so the allocation is pure overhead. It also makes acceptance depend on size in a way that doesn't reflect what we keep.

I want a validator that walks the bytes using the same NanoMessageDescription that decoding uses, but stores nothing. For each tag it looks up the slot through slotsByTag. When a field carries a message type on a compatible wire type, it reads the run and recurses into that type's description. Recursing on each occurrence on its own is enough, because for a singular embedded message an occurrence that parses alone also parses when merged. The unslotted tag of the nested description is handled the same way and recurses on description.unslottedType. For a non-string wire type that a known field carries, the value gets read with readNumber so range or type checks still apply. A length-delimited run on a numeric field is a packed run, so each element inside it is read with readNumber, and a short element fails with message_text::callbackFailed. Everything else (strings, bytes, unknown fields, wrong wire types) goes to skipField, as decoding would treat it. Errors go through failedIn and fail so the stream error and state.error match what decodeFields would report.

I prefer this over calling decodeFields with some "discard" mode, because that would thread a flag through every slot decoder and still risk partial allocation. A separate walker keeps the decoder itself untouched. The depth check must come first and use maximumNestingDepth with nestedTooDeeply, so that deep nesting inside an unkept field is still refused. That way no stack exhaustion comes through this path.

Tests should pin down several things. Malformed bytes inside an unkept field still fail, with the same error text as before. Nesting past the limit inside it still reports nestedTooDeeply. A packed run with a truncated element fails. And a large but valid unkept field now decodes without adding to the budget or allocations. I should also check that readNumber accepts the flag types I pass, and that skipField's depth argument behaves as it does elsewhere.